The edit control has no undo. A slip of the keyboard, such as a stray Delete, a cut or a paste, cannot be reversed. Ctrl+Z should take the text back one step, with a run of typed characters counting as a single step. Pressing it again should redo, the way a classic single-line edit behaves. Text set by the program should leave nothing to undo.

Today every edit goes through ReplaceRange, which builds the new text and moves the caret. No earlier state is kept, and KeyDown handles Ctrl with A, C, X and V only. I want a single-level undo that swaps with the current text, so undoing twice redoes. A full history stack would be more than this control needs. Because ReplaceRange is the one choke point, I save the old text and caret there, and only when the text really changes. To group typing, KeyPress marks its insert as typed. A typed insertion with no length that starts exactly where the last typed one ended continues the current step instead of starting a new one. The marker has to be cleared even if InsertTyped throws.

Undo restores the text under FSettingText, so the CM_TEXTCHANGED handler does not reset the caret. It puts the caret back, clamped to the length of the restored text. When text is set from outside, the handler clears the undo state. Ctrl+Z should do nothing in a read-only edit. Tests should pin down three things: undoing a Delete, redoing it with a second Ctrl+Z, and undoing a typed run in one step.